The chart window has no way to run a leak test against the charted values. Users want to set the test's limits, either as error probabilities or as explicit upper and lower bounds, in log ratio or plain ratio form. They want to see the current verdict (leak, no leak, or still testing) and to list when each limit was reached. Every message and label must come from the program's translatable text table.

The text identifiers in this enum run up to PrinterUnusable at 109, then jump to 180 for NoAnswer and PendingFileLeftAlone. That leaves 110 to 179 free. The new limits dialog, the decisions dialog, the two menu items and the decision caption all need texts, so I am giving them the contiguous block 110 to 129 rather than pushing the later numbers along. The numbers are probably keys into translation tables elsewhere, and renumbering would break them. The dialogs can reuse the query dialog's Cancel (45) instead of taking a new id, and I will say so in a comment.

Each placeholder needs its meaning documented next to its id, because the English table fills them in a fixed order. Examples are the field names in the validation messages, the value and time in DecisionLeak and DecisionNoLeak, and the four arguments of DecisionStretch. LimitsNotKept covers the case where the limits apply to the current run but cannot be saved to settings. The companion English table has to gain exactly these twenty entries. A test should check that every new id has a text and that the %n counts match the comments.